When a transmission fails, the error text often does not help the user fix it. A 400 or 403 from a server that asked for the client certificate reads as a bare HTTP status. A 403 without that request gives no hint to check the service address or the chosen certificate. Name-resolution and connection failures never mention that a proxy may be needed, or where it is configured. A proxy refusal is guessed only from whether a user name was typed, not from what the proxy actually did. Each message should name the likely cause and what to do about it.

Today `Execute` catches `platform::HttpsError` and starts from `e.what()`. Only one case gets special handling: a proxy authentication failure with `Proxy` set, which is replaced by `ProxyRefusal(e.Detail())`. That function picks among three sentences using local state only. If the password was ignored it says so. If neither user name nor password is set it asks for them. In every other case it says the proxy refused the user and password of the config file. After the exchange, any status of 300 or more other than 500 becomes a `TransportError` built from only the reason, the code and the URL.

The platform layer is now richer. `HttpsFailure` separates `NameNotResolved`, `ProxyUnreachable` and `TunnelRefused` from `Connect`. `HttpsReply` carries `clientCertificateRequested`. A proxy refusal arrives with a `ProxyCredentials` value saying whether credentials went with the CONNECT that was refused (`Refused`, `NotGiven`, `NotSent`, `NtlmNeedsOneConnection`, `UnusableSchemes`), along with the status and the offered schemes. The old `ProxyRefusal` ignores all of that. So an NTLM-only proxy that closes after each 407 is reported as "refused your password", which points the user the wrong way.

I build the error text from `error.Sentence()` and append the detail once at the end. I do this instead of reusing `what()`, so that hints can go between the sentence and the detail. The hint depends on the failure kind. `ProxyUnreachable` with a proxy configured points at line 1 of the config file. `NameNotResolved` and `Connect` with no proxy say that line 1 holds the proxy and lines 2 and 3 the user name and password, because those failures often mean the network requires a proxy. For a proxy refusal I trust the platform's classification. The ignored-password text wins when the outcome is `Refused`, `NotGiven` or `NotSent`, since the needed password was never read. "Asks for user and password" is used only when the proxy says none were given and the user really has none. "Refused" is used only when credentials were actually sent and the user has some, and it notes HTTP 401 when that was the status. Any other outcome, such as the NTLM and unusable-scheme cases, falls back to the platform's own sentence, which already describes it. If the platform supplies no refusal record, I treat it as `Refused`.

For HTTP statuses, a 400 or 403 after the server asked for a certificate means the server rejected ours. That message should start by saying the server refused the client certificate, followed by the `platform::kClientCertificateAdvice` text. A 403 without a certificate request gets a sentence suggesting the user check the address and the company certificate. Other statuses keep the plain status line. The Content-Type and Content-Encoding checks keep their wording.

Every throw then goes through one `Fail` helper. It appends `ProxyConfigProblem` when that is non-empty, so a bad proxy file is mentioned whatever failed. I still need to check where that member is set and confirm it holds a complete sentence. The header has to declare `Fail` and `FailureText` and the new `ProxyRefusal` signature. The password is still wiped before anything is thrown.

Tests should pin the exact text for each branch. That means 400 and 403 with and without a certificate request, 404 unchanged, and name-resolution or connect failures with and without a proxy. For proxy refusals, each `ProxyCredentials` value should be tested with and without local credentials and with the ignored-password flag, plus the 401 suffix, the detail suffix, and the config-problem suffix on all of them.